The computer player works out the board's side length locally by subtracting the box count from the number of lines per orientation. This is an indirect arithmetic trick and a second copy of the board's dimensions. Bottom-edge and right-edge move generation should take the side length from the same place as the other board-size constants, so resizing the board stays consistent and move generation does not change.

At the moment, ComputerPlayer::BestMove depends on a file-local kSide, defined as kLinesPerOrientation - kBoxes. The comment notes this works because s(s+1) minus s*s is s. The value is correct, but it is derived backwards from two other constants instead of being stated. If either of those is ever defined differently, kSide drifts without any warning. I plan to drop the local constant and use kBoxesPerSide, the side length kept with the other board dimensions. I don't want to keep a second local derivation, because this file should not hold its own definition of the board size. I still need to confirm that kBoxesPerSide is defined where kBoxes lives and equals the old value.

There are two loops that use it. The bottom edge runs i from kBoxes - s + 1 to kBoxes and evaluates horizontal(i + s). The right edge steps i from s to kBoxes in increments of s and evaluates the East line. The bounds and the offset stay exactly the same, with only the name of s changing. A test should pin down that BestMove still offers every open bottom-edge and right-edge line. It should also check that the horizontal index for a bottom box is i plus the side length, so that no off-by-one creeps into the last row or column.